Regex "replace all" currently rewrites the whole search scope as one block. That loses the line breaks of lines that were never touched, and it copies the entire text even when only a few matches change. The wanted behaviour is that only the matched spans change, and everything else in the document stays exactly as it was.

Today RegexReplaceAllAtOnce copies the scope into a QString and runs TRegExpr::Replace over it. It then pushes the whole result back, through SetSelTextW or SetText, depending on the scope. Replace already walks every match in one pass. It knows each match's start and length from the ovector, and where its expansion landed in the output, but it only returns the joined string and a count. The edit side can't turn that into targeted edits, so it has to replace everything. I'll give Replace an optional output vector of per-match records: input Start/Length and output OutStart/OutLength. This keeps the one-pass behaviour and leaves existing callers, which pass nullptr, unchanged. The caller can then slice each expansion out of the result and hand the set to a many-replacements editor call.

The offsets must be qsizetype to match QString sizes, and they are 0-based relative to the input, so the caller adds SearchBase. The record has to be taken around Expand, so that OutStart is measured after the text before the match has been appended. A test should check that each OutStart/OutLength slice equals the expansion for that match. It should also check that the input spans line up with the ovector, including for empty matches.